Every command in the CLI is written out as a bare `extern const cli::Command` definition with a designated initializer. We want all command definitions to go through one shared declaration form, so the way commands are defined and wired up can later change in a single place instead of across every command file.

Right now messageAutoMessageSortCmd, like clearCmd, showCmd, the catalog, auvana, optimizer and pixel commands, is declared as `extern const cli::Command name{ ... };`. Each file spells out the storage class and type by hand. So any later change to how commands are defined or registered means touching every command file. That is the reason for the change.

I'll use a QZ_COMMAND(name, { ... }) macro. It takes the identifier and the existing designated-initializer body unchanged, so .use, .short_help, .long_help, .run with the cli::Requested<...> template, and .access = cli::Access::UserToken all stay the same. A function or template wrapper can't both declare the extern symbol and accept the brace body, so a macro fits. The main risk is the commas inside the braced body and inside the Requested<...> template arguments. The macro probably has to be variadic, or otherwise avoid splitting on those commas. That is worth checking against this file in particular. The macro definition needs a look too, along with a check that every command file includes its header. A test should confirm the command tree still resolves "sort" and the other commands with the same help text and access level.